When a write, flush or close fails, the tools give no useful reason. A full disk, a read-only mount or a quota all come out as a vague error. Worse, a write past the shell's file size limit (`ulimit -f`) kills the process by a signal, so nothing is reported at all.

Open failures are also lumped together: a read-only file system shows up as "access denied", and too many open files or an over-long name are unnamed.

What is wanted:
- Every failed file operation should say plainly why it failed, and a size-limit overrun should become an ordinary reported error.
- A list of names should be readable from a FIFO, a pipe or standard input, waiting for the data to arrive.

Today `Handle::Failure` knows only none, missing, denied, in_use and other, and only `Handle::open` fills it in. On POSIX, a ternary chain in `open` folds EROFS into denied. On Windows, a switch inside `open` folds ERROR_WRITE_PROTECT into denied. Writes, syncs and closes report nothing structured; callers only have `last_error()`, the strerror text. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any message can be printed.

I want one classification that covers opens, writes, flushes and closes, so I am widening the enum. The new values are too_many_open, name_too_long, read_only_fs, size_limit, no_space and io_error, each with a short comment saying what it means.

The mapping moves out of `open` into a `failure_of` helper in each platform file: errno on POSIX, a DWORD on Windows. `open` calls it, and so does a new `last_failure()`, which reads errno or GetLastError. Putting it behind one function, rather than a second copy in every write path, keeps the two platforms consistent. On Windows, `open` does work after the failing call, so it needs to call SetLastError(error) before returning; otherwise `last_failure()` could see a stale value.

EROFS and ERROR_WRITE_PROTECT now become read_only_fs instead of denied. Anything that branches on denied needs a look. For the wording, the reporting side gets a `put_failure` that turns each value into a short phrase. It leaves none and other empty, so the caller can fall back to the system text.

For the size limit, I am adding `writes_fail_past_size_limit()`. On POSIX it will probably just ignore SIGXFSZ, so the write returns EFBIG and maps to size_limit; on Windows it does nothing. It changes process-wide signal disposition, so the comment has to say it is for programs, not for library callers. The `write_at` comment should mention the EFBIG outcome.

Name lists need their own type. `Handle::open` opens with O_NONBLOCK, which suits probing files but is wrong for a FIFO whose writer has not yet arrived. `InputStream` opens without O_NONBLOCK and reads sequentially with `read_some`. It records whether the source is a regular file, so callers know a read never blocks. `standard_input()` does not take ownership, so descriptor 0 stays open when the stream is destroyed. Moves must hand ownership over and clear it in the source.

On Windows, an open failure must leave errno set so callers can name it the same way as on POSIX, which is why there is an `errno_of` mapping built on `failure_of`. Since messages are now assembled with more snprintf-style calls, I am adding a `ZANDREL_PRINTF` attribute macro. GCC gets `gnu_printf` because on MinGW plain `printf` checks against the older Windows formats; Clang gets `printf`. The non-GNU branch probably needs an empty definition next to the other fallbacks.

Tests should check:
- Each errno or Windows code maps to the intended value, with EROFS giving read_only_fs and EDQUOT giving no_space.
- `last_failure()` after a failed open on Windows matches the `why` result.
- After `writes_fail_past_size_limit()`, a write past a lowered RLIMIT_FSIZE returns -1 with size_limit instead of killing the process.
- An `InputStream` on a FIFO blocks until a writer sends bytes, then reports 0 at the end.
- Destroying the standard-input stream leaves stdin usable.